Today a card's saved transaction archive can only be seen while the card sits in a reader. Users want to open a card's archive from the File menu with no card inserted, and see its transactions, last balance, currency and account. That way past bookings stay reachable after the card is gone.

CardSnapshot describes a card that was read from a reader. It holds the read state, the transactions, and what the merge did with the archive. Nothing marks a snapshot that comes from the archive file alone. So the UI pages would treat such a card as read but with empty fields. My plan is to build a full snapshot from the archive, marked finished and complete, and add a fromArchiveOnly flag. Next to it goes the ArchiveSummary that readArchive returns, which carries the booking count, the first and last timestamps, and the count of unreadable lines. The card data page, the system lines and the balance status can then branch on the flag. The other option is to bolt a separate view onto the side, but that would duplicate the transaction display.

The comment on the struct should say which fields are valid in this mode. Only the purse account, the balance after the newest booking, the currency and the transactions are set. If the archive can't be read, the list should be emptied. A test should check the account and bank code taken from the base name, the last balance and the timestamps, and that unreadable lines are counted.